The C++ sources no longer match the project's formatter style. Running clang-format over them rewrites many lines:

- Single-line `case` labels and one-line function bodies get expanded.
- Some wrapped calls get rejoined where they fit, and over-long lines get split.
- One continuation of a conditional expression gets re-aligned.

Because the tree is out of step, anyone who formats a file they touch picks up unrelated noise in their change, and any format check fails. The database, variant, recordset, error and subsystem sources should all be brought into line with the formatter, with no change in behaviour.

Right now the code mixes several layouts. In the database source, the error-raising calls in `Database::Open` break their arguments in places the formatter would not. The `SET lock_timeout` statement is split even though it fits on one line. The type switch in `Database::Query` puts some case bodies on the label line and others below it. The `sqlite3_column_text` line in `QueryTypedSqlite` runs past the column limit. Other files follow the same pattern: one-line `case X: return ...;` switches in the variant code, one-line accessors like `Recordset::Eof` and `ErrorNumber`, and `CountRows(...)` calls wrapped at the opening parenthesis rather than after the `=`. All of this reads as hand-formatted code that was never put through the formatter, or was formatted under older settings.

I intend to run clang-format over the affected sources with the current configuration and take its output unchanged, rather than fixing lines by hand. Hand edits would only give another near-miss that the next format run churns again. Editing the configuration to accept the existing layout is not an option either, because the layout is not even consistent with itself. For example, the `dt_long_long` case already has its body on separate lines while its neighbour `dt_integer` does not. Letting the tool decide gives one stable answer, and later diffs stay clean.

The rules are to touch only whitespace and line breaks, and to review the result for anything more. Places that need a second look:

- The string literals, including the Chinese subsystem names in `SubSystemNameCHS` and `SubSystemNameCHT`. They must come through byte-for-byte; a formatter should not alter them, but the file encoding must survive the rewrite.
- The message strings passed to `RaiseStoreError`, such as "Cannot open the " + `location.Describe()` + ": the file does not exist.". They are only re-broken across lines and their text stays identical.
- The `Mentions` keyword list in `RaiseDriverError`. It keeps the same six entries in the same order; only the wrap point moves.

There are a few edge cases in the output to check. In `QueryTyped`, the conditional expression that calls `resize` on either `integers[c]` or `texts[c]` only shifts its `:` continuation by one column, and evaluation is untouched. In `CurrentContext`, the chained `ShareProps().GetProperty(...).TextOrEmpty()` gets split before `.GetProperty`. That is still one expression returning the same value inside the same try block. Switches that used `break` on the label line keep their `break`s; nothing falls through differently.

Other code to cover: probably every C++ source under the formatter's scope, not just these files. The header with `ErrorNumber`, the subsystem error definitions, the recordset and variant sources, and the test fixture helpers like `GroupId` and `FillTree`'s neighbours all drift in the same way. I still need to check whether any build or CI step enforces formatting. If one exists, it should pass once this is done. If none exists, adding one is a separate job.

No new test is needed, since behaviour does not change. What must hold is that the project builds and the existing test suite passes unchanged, and that a second formatter pass over the tree makes no further changes. That idempotence check is the real guard that the sources now match the style and will not churn again.